The thread sanitizer does not follow the timed waits on the engine lock in the plugin. Every place that takes that lock waits with a bounded timeout: suspend, resume, processReplacing and the reverb-type path of setParameter. In a sanitizer build these waits go unseen, so races across the engine state cannot be checked reliably. The wait should be one the sanitizer can track. The behaviour must not change: each site still gives up after the same timeout, and each still falls back as it does today (pass-through audio, dropped parameter, skipped suspend or resume).

Today each of the four call sites builds a unique_lock on engineLock_, a std::recursive_timed_mutex, and passes kEngineLockTimeout as a duration. That makes it a try_lock_for. The standard library probably turns a relative wait into a steady-clock deadline. The comment I want to leave says that steady-clock variant is invisible to the thread sanitizer, while pthread_mutex_timedlock, used for a system-clock deadline, is something it follows. So the acquisitions it cares about most, on the audio thread and the host's control threads, are the ones it cannot model.

The fix is to pass an absolute deadline of std::chrono::system_clock::now() plus kEngineLockTimeout. Four copies of that expression invite drift, so I'll put it in one private helper, takeEngineLock, declared in the header next to readHostTime. It returns the unique_lock by value. A unique_lock moves cleanly, so each caller keeps its owns_lock() check and its fallback as they are. I'll keep the comment by the declaration: the helper waits at most kEngineLockTimeout, and the lock is not owned when the wait runs out.

The cost is that a system-clock deadline can shift if the wall clock jumps during the wait. That would make the wait a little longer or shorter. With a timeout meant to be short, I judge that acceptable for sanitizer visibility, and the comment records the reason. The recursive nature doesn't change, so a nested take on the same thread still succeeds at once. As for tests, a sanitizer run should drive processReplacing against setParameter(kRvbType) and suspend/resume with no reports. A lock held past the timeout should still produce pass-through output and a dropped reverb-type change.